A flight's summary numbers (turn time, alpha, core and upper-stage orbits, masses, max q, max acceleration) and the "reached its targets" verdict are defined only for the sweep's CSV output. Other outputs, such as a structured JSON report of a single flight, cannot give the same summary without copying those rules, and the copies would drift in column names, rounding and the reached test. The wanted outcome is one definition of the summary columns, their values and the reached verdict, shared by every report. The sweep's CSV header and rows must stay exactly as they are today.

Today the sweep code owns three things. `csv_header` returns a hand-written string of column names ending in CR LF. `row_numbers` builds the number columns from a `Plan` and a `FlightResult`: the flown turn time when iterating and the flight is ok, otherwise `f.tt`; then alpha; then 14 NaNs for a stopped flight, or the recommended turn time, core and final perigee and apogee in km, and masses flagged as whole kilograms. Upper-stage propellant used is `Mused` only after a transfer and 0 otherwise. `reached_targets` checks that both final altitudes are within the tolerance of the target, that `m0_core` and `m0_upper` are not negative, and that `Msc` is finite and positive.

I want a JSON report of a single flight to carry the same summary, but it has no `Plan` or `FlightResult`. It has a flight record, the answers and its own extremes. So I am moving the column list, the numbers and the reached test into shared report code. The numbers will be taken from plain arguments: tt, alpha, iterate, ok, the record, Pqmax and amax. I could keep `row_numbers` and wrap it for the report, but that would tie the report to sweep types. In the sweep namespace, `reached_tolerance` and `reached_targets` remain as using-declarations, so existing callers keep compiling. `csv_header` now joins the shared column names, so the header and the JSON keys cannot diverge. The Python binding's event kind names and event values should also come from one shared place rather than its private switch.

Some edge cases need care. The column list includes reached and status, but the numbers do not, so any consumer must skip those two when indexing numbers. A stopped flight still gives NaN after tt and alpha. In JSON, NaN or infinity turns into null, and whole-kilogram values are rounded with `nearbyint`. Any other caller of `row_numbers` or `RowNumber`, probably tests or other tools, still needs a look and an update.

Tests should pin the header text byte-for-byte against the old string, including CR LF. They should check that rows for ok, stopped, iterate and no-transfer flights are unchanged. They should also cover `reached_targets` at its boundaries: exactly at the tolerance, a negative core propellant, and a NaN or zero spacecraft mass.